Every line run starts its own helper threads and joins them at the end, and so do the frame runner and the PNG encoder. Each call pays the thread start cost again. When these stages overlap, they can start more threads than the processors the process may use. Nothing records how many threads a stage actually ended up with.

The stages should draw on one shared set of threads under a single process-wide budget. A run must still give the same lines when no helper is available. The trace should show how many threads the lines stage used.

Today `run_line_batches` builds a `Run` and calls `pthread_create` once for each thread from 1 up to one less than `batches.threads`, with a `WorkerStart` carrying the run and the thread number. It stops creating at the first refusal and joins the threads it started after `follow_lines` returns and the stop has been announced. `worker_thread_count` defaults to `usable_processors`, which reads the affinity mask. That works for this stage alone, but the frame runner and the PNG encoder make their own threads in the same way. Nothing coordinates them, and short runs keep paying the thread start cost.

I will offer each helper share as a job to the engine's worker pool through a `WorkGroup`, with a lambda that calls `work(run, thread)`. The default count will come from `thread_budget()`, so every stage sizes itself against the same figure, and I can drop the affinity code and the pthread and sched includes here. I could keep raw threads and only share the budget, but that still pays the start cost every call and can still oversubscribe when stages overlap.

The important edge case is a share that no worker ever takes. This code already copes with a refused thread, because the threads that did start share the work. I expect `work` and `follow_lines` to claim tasks freely rather than own fixed ones, and that is what makes an untaken share harmless. Order matters at the end: `stopping` is set and `announce` is called before `helpers.withdraw()`, so a share picked up late sees the stop. `withdraw` has to wait for any share already running, because the lambdas capture `run` by reference and it must outlive them. I should confirm that `withdraw` also cancels the shares nobody has started.

For tracing I will open a `TraceStage` named "lines" for the run. Its thread count will be `peak_on_workers() + 1`, which counts the calling thread. The random sequence still advances afterwards by the draws of the lines made, so the helper count must not affect the output. A test should run line batches with no pool workers free and with several, and check that the lines and the final random state are identical. It should also check that a run with no workers taken reports one thread, and that `worker_thread_count(0)` follows the budget, capped at `kMaxWorkerThreads`.